The routing-file loaders (bank number, bank area and bank code files) show their own message boxes when a file is missing or malformed. On a worker they queue those boxes to the user-interface thread themselves. This ties the loading code to the prompter and to Qt's event loop, and tests must script dialogs just to check what went wrong. The loaders should instead give back what went wrong: the message, which file it was, and whether the file was missing or malformed. The caller then decides how and where to tell the clerk. Startup loading should hand each failure, in file order, to whoever started it.

Right now each loader goes through LoadLines, which calls Tell with a LoadContext carrying an owner widget and a stop token. Tell shows a MessageBox directly when it runs on the user-interface thread. From any other thread it posts a queued call to ShowWorkerBox, which keeps a static deque so that boxes appear one after another and never nest. LoadLines returns a bool that only says whether the file opened. The message, the file path and the kind of failure are all gone by the time the caller sees the result.

That is why the routing tests look the way they do. The malformed-file test needs a ScriptedPrompter to learn which text, caption and buttons appeared, and it can't check which file failed. The startup test uses a NestingPrompter and has to pump the event loop to see the worker's boxes. It ends up testing queuing and ordering of boxes rather than loading. Loading and telling the clerk are two separate concerns, and the routing code should only load.

I will make LoadLines return an Outcome. A file that won't open gives Outcome::Failed with MissingFileText, the file's full name and kRoutingFileMissing. An over-long or unparsable line gives BadFileText with kRoutingFileMalformed. A stop request gives an empty, successful Outcome. LoadBankNumberFile and LoadBankAreaFile return that Outcome. CategoryFileResult gets an outcome member next to complete, and also an opened flag, since the bool from LoadLines no longer says whether the file opened. LoadRoutingTablesAtStartup takes the stop token plus a callback that it calls with each failure in file order, on whatever thread it runs on. LoadContext, Tell and ShowWorkerBox go away, and so do the Prompter, QThread and QCoreApplication includes. The header needs Outcome.h and <functional>, and no longer needs its QWidget forward declaration. I could have kept Tell and only added a return value, but then tests would still have to fake the prompter. Keeping the boxes in the routing code also misses the real aim: the caller, who knows the owner window, should decide how to show a failure.

The ordered, non-nesting delivery of worker boxes still matters. The cleaner place for it is generic framework code next to the prompter, a PostMessageBox taking a guarded owner, with a ReportFailure helper for showing an Outcome. Its nesting test moves out of this file into the prompter tests. Whoever starts the startup worker will probably pass a callback that posts the box, and that call site still needs a look.

There are some edge cases. A stop request before anything is read must report nothing and leave the tables empty. A quiet failure with an empty message is the prompter side's concern. For a file that opens but is malformed, opened stays true and complete stays false, while the entries read before the bad line still count.

In the malformed-file test I will check three things for every case: outcome.Ok() holds exactly when no message is expected, outcome.message equals the expected text, and on failure the code is missing or malformed depending on whether the file had content, with subject equal to dir.File(file). For the bank code file I will also check complete, and that opened is true exactly when the file had content. In the startup tests, the success case should count zero failures. With no files, two failures should arrive in order: the number file then the area file, the first with its path as subject, and both delivered on the worker thread's id. The stop test's callback should fail the test if it is ever called.